Writers that export a run's results read the results table row by row on the window's own object: value, path and check state per row. An export therefore either blocks the window or races with it. Rows keep arriving, the user ticks and unticks rows, and the table can be cleared or switched to and from the file name column while an export is still reading. Writers need a way to take the results as they stand at one moment and read them on another thread. What they read must not change under them, whatever the window does next.

Today the table keeps all its state inside the model. There is a flag for the file name column and a list holding each path once. Every value sits in UTF-8 blocks that are never moved once filled. A deque of rows holds each row's place in a block, a path index and a checked bool. Writers go through the per-row accessors value, path and isChecked. Those accessors read live data. Any append, tick or clearRows running at the same time can shift what a writer sees mid-export. Touching the deque or the blocks from another thread while the window appends is simply a data race.

Copying everything at the moment of export would work, but the table is meant to hold millions of rows. A full copy of text and rows is the kind of stall the block and deque design was built to avoid. I would rather move the row storage into its own store that can hand out a cheap, immutable view. Filled chunks of rows and text blocks would be shared. Changes after the snapshot, like a new tick, an append into a partly filled chunk, or a clear, would make the table copy or replace only what they touch. The model would then hold a RowStore, and snapshot() would return a ResultsSnapshot built from the column flag and that store. The snapshot answers rowCount, columnCount, header, cell and isTicked itself. cell hands back UTF-8 text, so a writer thread never makes QStrings from the model.

Several edge cases matter. Ticks must be copy-on-write, or a snapshot would see later check changes. That has to hold both for a row in the first chunk and for the last row of a chunk that was still filling. Appends must not add to a chunk the snapshot shares in a way that changes its row count. A column reset clears the table, so it must drop the store's content without touching what a snapshot holds. The snapshot should keep its own copy of the column layout so its headers stay "Filename" and "Results". Sharing that outlives the table has to be reference counted with thread-safe counts.

Beyond the header and the new store, the writers probably need to move from the per-row accessors to taking a snapshot up front. Each of them still needs a look.

The tests should pin two things. First, single-threaded: build more than one chunk of rows, tick row 5, take a snapshot, then untick 5, tick 39999 and append another file. The snapshot must still report 40000 rows, two columns, the right headers, row 5 ticked and 39999 not, and the right path and value at the end. The live table must show the new state. After resetColumns(false) the snapshot must still read its old rows. Second, a reader thread loops over a snapshot many times while the main thread appends, ticks rows across chunks and finally clears. Every cell must still equal its index and no row may be ticked. Running that under a thread sanitizer would flag any shared write.